The balanced pairing method only promises an even day at its end: stop the day after any earlier round and some members may have played two more matches than others. Organisers often end a session early, so play counts should stay within one of each other at every round boundary. Stored days that cannot meet this in either direction should no longer be handed out; the search should plan those rosters instead. The stored-day test should keep checking that a handed-out day follows its seed, and it should also hold every day to the new rule.

Today the stored-day test calls GenerateBalanced with only a seed, {5} or {6}. It then checks that equal seeds give equal tables and different seeds give different ones, and that the day is even via expectEvenDay. Nothing checks evenness part way through the day. The quality figures now include prefixPlaySpread, the play spread wherever the day stops, so the test can assert that this spread is at most one for whatever GenerateBalanced returns.

Not every stored day meets that rule. A stored design can be even at the end and still uneven at some intermediate round boundary. It may pass when read forwards, or only when its rounds are reversed. If it fails both ways, the generator should hand that roster to the search, which now keeps play counts within one at every boundary. That result need not satisfy the stricter expectEvenDay properties of a stored design.

So I add a helper, evenWhereverItStops. It rebuilds the design's table under single-character names, once as stored and once with whole rounds reversed (each court keeps its slot within the round), and asks computeQuality whether either order keeps prefixPlaySpread at or below one. The test always asserts the prefix spread on the output. It applies expectEvenDay only when the stored day passes either way, since only then is the stored day itself what comes back. Because the search may now run for some of these rosters, the options also carry a budget of 20'000 next to the seed, and the seed-determinism checks still hold for searched days.

The name alphabet covers up to 62 members, and I expect stored designs to stay below that. The test should pin down determinism per seed, the prefix spread on every stored roster, and full evenness wherever the stored day qualifies.